The Vertical Horizontal Filter rescans every close in its window on each bar to find the highest and lowest. Update cost therefore grows with the period. It should find the extremes in constant time per bar, as the other range-based indicators now do, and its results and warmup must stay the same.

Right now VerticalHorizontalFilter keeps its closes in a RingWindow<double>. Once the changes window is full and travel is nonzero, it builds an Extremes and walks the whole window with for_each. That is O(n) on every update, even though the travel sum is already kept incrementally by WindowSum. HighLowWindow, MidPoint, FisherTransform, Choppiness and Frama are moving to the WindowRange block, and this indicator should go the same way. I will replace closes_ with a WindowRange<> and read closes_.extremes() directly. The include changes from windows.hpp to window_extreme.hpp.

The warmup stays the number of closes plus one, since n changes need n+1 closes. It now reads closes_.period() because capacity() belongs to the ring. The update logic is otherwise unchanged: the changes window still gates output, and zero travel still returns 0.0. I need to check that the push interface of WindowRange takes a single close the way the ring did. Ties do not matter here because only the values are used, so the default tie policy is fine. A test should compare outputs against a brute-force scan of highest minus lowest over travel across a long series. It should also pin warmup at period+1 and check the flat-series case.